The two RTK records head their precision columns "정밀도(cm)", but nothing supplies rows whose precisions are actually in centimetres. The only observation rows are Grid1's, and Grid1 holds the horizontal and vertical precisions in metres. A record built from those rows would show metre values under a centimetre heading. We need rows for the RTK records that match Grid1 in every column except the two precisions, which should be in centimetres. Those values should come from the stored metre values, not from Grid1's rounded text, and use the same decimal format the VRS record uses.

FillSurveyGrid clears Grid1 from row 1 and sets its row count to the observation count plus one. It then writes one row per observation. The horizontal precision is computed as sqrt(PrecN² + PrecE²) and the vertical precision is PrecH, both in metres, formatted with the caller's decimal format. The RTK records need exactly these rows, except their precision heading says centimetres. Reading Grid1's text and multiplying it would be wrong, because the text is already rounded. Take 0.0004 m: Grid1 shows it as "0.000", but it should be 0.040 cm. So the conversion has to work on the double values.

I'll move the body into a helper in an anonymous namespace that takes a precision_scale and multiplies only the two precisions by it. FillSurveyGrid calls the helper with 1, and a new FillRtkRecordRows calls it with 100. This keeps the column layout and every other cell in one place, so the two grids cannot drift apart. The other options are copying the loop or adding a scale parameter to FillSurveyGrid's public signature. The first duplicates the code, and the second exposes a knob that Grid1 never uses. I'll compute the horizontal value once before scaling it.

The rows need a home. The main window gets a StringGrid, RtkRows, that is never shown, and ClearDataSets has to clear it along with Grid1 for cadastral data so stale rows don't survive. The code that builds the RTK records should probably read from RtkRows instead of Grid1, and the call sites that fill Grid1 probably need to fill RtkRows too. I still need to check both.

The test fills both grids from the same set with "0.000". It checks that every column other than the precisions matches Grid1. It checks the precision values in both grids, including the tiny 0.0004 case that reads 0.000 in Grid1 but 0.040 in the record. It also checks that a later fill with fewer observations leaves no old rows behind. The observation count the fill uses comes from the set's stored count.